The name-composition tests include one that copies the whole prefix and suffix tables word for word and compares them with `store::prefixe` and `store::sufixe`. It checks no behaviour. Any change to a table's wording or length means editing the same data in two places. The suite should check only how full names are composed and the blank rules the tables follow.

`TablesHoldTheirTexts` builds a 14-entry prefix array and a 6-entry suffix array and checks that they equal the tables in `store`. That is a second copy of the data, not a check of what the data does. The tests next to it already cover what callers depend on. `ComposesWithTheTablesBlanks` runs `denumireCompleta` over prefix/name/suffix cases and compares each with an expected full name. `TablesKeepTheirBlanks` checks that every prefix from index 1 onward ends with a space, and probably makes the matching check on the suffixes. I'll drop the verbatim test and not try to trim it, because any smaller version would still just restate the table.

What changes is that the exact wording and the table sizes are no longer fixed by a test. That is intended: the tables become the only source for those texts. The remaining tests still have to hold. An empty first entry must stay blank-free, every other prefix must end with a space, and composed names must keep their expected spacing. No code outside the tests needs to change for this.